The Equinox pad simulator needs two more behaviours, plus one flaky case fixed.

First, the real loader reads at most ten frames of a segmented reply and then stops reading. The simulator should model that limit, and it should not report the frames the loader never acknowledges as a violation.

Second, a real pad's serial line disappears while it restarts. We want a `--restart-unplug` mode in which the comN device vanishes for the restart time and comes back as a fresh line. The other pad family must refuse this option.

Third, the test where a second frame is sent before the first is acknowledged should give the same result on every run.

Today the simulator keeps sending "HY" segments for as long as the reply lasts. The scripted client reads a reply with an unbounded loop until a non-"HY" frame arrives. The loader does not behave like that: it stops after ten frames. A reply longer than that leaves the simulator waiting for ACKs that never come, and it would count this as a violation. The client gets a `most` limit on readReply, defaulting to 10, so it behaves like the loader. The simulator side carries a matching constant, and sendReplyFrame gets a flag saying whether the loader is still reading. That way a timeout after the limit is logged as expected rather than as a fault.

To pin this down, I extend the segmentation test. It starts with a key checksum of 80 'C's plus ";Usage=DATADECDIR", so with segments of 8 bytes the reply is far longer than ten frames. The test asks for "KeyCheckSum.M.019" and expects exactly ten frames, the last still headed "HY010". The log should say "segments: the loader reads only 10 frames of one reply" and, within 10000 ms, "not acknowledged within 3000 ms, as the loader has stopped reading". I drain the line afterwards so that the "T" and "F" checks that follow start clean.

For the restart, the answering loop now only runs while the line is plugged, so it would simply end when the line goes away. I could fake the outage by staying silent, but the loader's restart wait really sees the device disappear and opening fail. The simulator therefore has to unplug the pseudo-terminal and remove the comN link, then wait out the restart time. After that it creates a new PtyPeer linked under the same name. There is one edge case: the final chunk's ACK must reach the loader before the line drops. So unplugging first waits, bounded at 300 ms, until the loader's side has queued and then consumed that byte. If the replug fails, the simulator says so and the thread ends.

Since line_ is replaced, devicePath() can no longer hand out a reference into the old peer. It returns a copy of a path kept under stateLock_, so any callers holding a reference probably need a look. Frames that arrive while unplugged fall into the "not answered" branch. The usage test must also list `--restart-unplug` among the options the other family refuses.

The new test starts with `--restart-unplug --restart-time 300` and sends a packing list and a file. It then expects "restarting: the line is gone for 300 ms" and checks, via symlink_status, that the com1 link is really gone. It reopens com1 in a waitUntil loop, since opening must fail until the pad is back, and expects "T" to answer "TH". The log must say "back from the restart: pad ready on com1 -> /dev/pts/" with zero violations.

Finally, the double-"T" violation case. It currently reads both replies with readReply. That sends a late ACK for the first reply and produces a third, order-dependent violation, which is probably why it is unreliable. Instead, I wait until the simulator has logged "T type query" twice, using a small countOf helper on its output. I then read the first reply raw without acknowledging it, because the second "T" already occupied the place where its ACK belonged. Only the second reply gets acknowledged. The expected violations shrink to the two that always happen.